The million-picture export fixture restores the working folder with full copies of each picture. Real build output holds each picture as a second name of a file kept elsewhere. With copies, the packing's removal of packed files frees disk blocks, which real working files never do. This skews the benchmark, so the restored folder should match real build output.

Right now MillionExport builds once, stashes the *.jpg files from paths.tempFolder() with copyNativeFileUnsynced, and restoreTemp empties the temp folder and copies everything back through the shared helper copyPictures. Each restored picture is therefore an independent file. The real build instead leaves each working picture as a second name of a picture kept elsewhere, so when packing removes packed files, no blocks are freed. With copies, removal does free blocks. That gives the measured run disk-freeing work, or maybe relief, that production never has, and the fixture stops matching reality.

I keep copying for the one-time stash, since the stash has to own its data. Restoring should give the temp folder second names of the stash files through shareNativeFileUnsynced, which probably has to be added to the files helper if it isn't there already. Once the two directions differ, copyPictures no longer earns its place, so I inline each loop. The stash and the temp folder must sit on the same filesystem for hard links to work. A check should confirm that after restoreTemp, each temp picture shares identity with its stash file, for example through the link count, and that removing it leaves the stash intact.